The command-line tool reads a whole data file into memory with no bound, so a big file can exhaust the machine instead of being refused with a clear message. Users want to be able to cap the memory used by `--data`, and to get plain errors in a few other cases: a cap given without `--data`, comma used as both delimiter and decimal mark, and a file with only a header.

The refusal tests in `TestCliData::refuses_data` already cover unreadable files, a single usable column, and a gap in a correlation triangle. Nothing bounds how many numbers the data reader keeps in memory, so I am adding a `--max-memory-mb N` option. The reader should count cells as it goes and stop at the first line that goes past the cap. Stopping early is better than checking the file size up front, because the file size says little about how many numeric cells it holds. The error should name that line, the cell limit, the 24 bytes per cell and the megabyte figure, and it should say how to raise the limit. With 1 MB the test expects a limit of 43,690 cells. With four columns that limit is crossed on line 10924, assuming the header counts as line 1.

The option only makes sense with `--data`. With `--correlation` it should be refused as "--max-memory-mb goes only with --data". The option parsing also has to reject `--delimiter comma` together with `--decimal comma`, because the two meanings of the comma cannot be told apart. A header row with no data rows is probably allowed through today, and it should now fail with a message about the file. The tests pin the exact message texts, including the thousands separator in the number and the text missing its closing parenthesis. Those texts have to match the messages the code produces character for character.